Appending to a field that is kept to a bound (a status line of 64 Ki characters, the send log of 1000 lines and 1 Mi characters) gets slow once the value holds no line break near its front. Each append looks through the kept characters for a break that is not there before it cuts at the bound, so a long run of break-free status texts costs more and more per append. The appends should stay cheap. The kept value must stay exactly as it is now: whole lines that fit, or exactly the bound when the last line alone is longer.

In FieldModel::appendText the trimming loop drops whole lines from the front while the value has too many lines or too many characters. Each turn calls endOfLine(text, cut, crLf). Only when that finds no further break does it set cut to text.size() - maxChars, stepping past a low surrogate. When the kept text has no break, endOfLine walks every character to the end before giving up. For a status line that is appended to many times without breaks, that means up to 64 Ki characters are scanned on every append, only to learn that there is nothing to find.

The loop only needs to know whether any break lies at or after cut. I plan to keep, in each entry, the index just after the last line break of the text, called lastBreakEnd. It is computed by scanning backwards from the end, which stops at the last break. It is set up together with the lazily counted lineBreaks. On each append it moves to text.size() plus the tail's own last break end, if the tail has one. After the cut it shifts down by cut and is clamped at 0. When cut is at or past lastBreakEnd, the loop skips endOfLine and cuts at the bound straight away. I prefer this to keeping a list of every break position, because one index is enough to answer that question. The cut also drops the lines before the last break, and each of those drops is a short scan. A trailing CR counts as a break end. A CR LF that joins across two appends still ends after the LF once the tail arrives, so lastBreakEnd stays correct.

The risky cases are a break long ago followed by none, where lastBreakEnd has to fall to 0 and not go stale, and a block of breaks followed by a last line longer than the bound. Text with only line breaks near the end must still keep whole lines.

The test should pin down the exact result, not timing. For each case I build the full concatenation, take boundStart = size - maxChars, look for the first LF from boundStart - 1, and expect the value from just after it, or from boundStart when there is none. The cases are: short texts without breaks, 150-character texts without breaks, one early break, a break in every text, breaks then an over-long last line, and the send log with 1500-character lines. I compare the size as well, so that a mismatch in a long string reads clearly.